Starting the program and building its windows should stay cheap. At the moment, every toolbar's extension button seems to have the style make its arrow icon as soon as the toolbar is built, even though that button is usually never drawn. The style already takes care to make its title-bar icons sparingly. The extension-button icons should also cost nothing until the button is actually drawn. They must look and measure exactly as they do now: at every size, pixel ratio, mode and layout direction a toolbar can ask for, including right-to-left and painting into a larger rectangle.

The Japanese environment setup installs a proxy style through keepTitleBarIcons. That style keeps the title-bar icons once they are made, so the document windows do not rebuild them. The existing test checks that the kept title-bar icon gives the same 16-pixel image as a fresh one from the base style. The style has nothing to say about other standard icons. Those pass straight through to the base style, and it builds them immediately when asked.

The toolbar extension button is probably the costly case. Each toolbar most likely asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it creates its extension button. So every toolbar pays to build an icon that is only shown when the toolbar overflows. I want the proxy to hand back an icon straight away. The real base-style icon should only be made once something asks the icon for a pixmap, a size or a paint.

The title-bar approach cannot simply be reused here. Caching one icon per kind is not enough, because the extension arrow depends on the option passed in. The toolbar's button passes its own option, and with direction set to RightToLeft the horizontal arrow points the other way. The deferred icon therefore has to hold on to the option's relevant state, at least the direction, and pass it on when it finally asks the base style. It also has to do that in every size, ratio and mode request.

The deferred icon must answer every query as the real one would. availableSizes and actualSize need to match. pixmap at ratios 1.0, 1.5 and 2.0 must match in both image and devicePixelRatio. The Disabled and Active modes must look the same, since the base engine may produce those itself. painting into a rectangle larger than the icon has to centre it exactly as the base engine does. The simplest way to get all of this right is to forward each call to the real icon, made on first use, rather than copy its logic. Once any question is asked, the real icon exists and answers it. A test built on hand-picked expectations would miss these cases, so the test compares the two icons directly.

Because the style's role now covers more than title bars, the header becomes StyleIcons.h and the setup call becomes useLeanStyleIcons. The setup function in the Japanese environment code calls the new name. Its header comment then describes the style's standard icons being made sparingly, instead of title-bar icons being kept. The top comment of the test file also needs to mention the extension-button icons.

The new test goes through both extension kinds, with no option and with a right-to-left option. For each, it checks the icon is not null and that availableSizes matches. At sides 8, 12, 16, 24 and 32 it compares actualSize. At each of those sizes it then compares pixmaps across three ratios and three modes, including their devicePixelRatio. Finally it paints each icon into a transparent 48-by-48 image at ratios 1.0 and 2.0, at an offset and 1.2 times the size, and compares the results. I need QPainter and QStyleOption for that, plus a small helper that does the painting. I am also re-wrapping two over-long lines in initTestCase and the icon-file loop, with no change in behaviour.